With hints turned on, a failed property access should be followed by a line naming what would fit: "Did you mean 'TriggerMode'?" or the allowed values. Today that line does not reliably appear for `get(obj, name)`, `set(obj, name, value)`, `obj.Name` reads or `obj.Name = value` assignments. It also needs to stay with its own error and never show up under an unrelated one. Scripts run without hints must print exactly what they print now.

Right now the builtin `get` and `set` call `getPropertyValue` and `setPropertyValue` on the object directly, and `evaluateField` and `setPath` in the interpreter do the same. `reportError` prints whatever `pendingHint_` holds whenever `showHints_` is set. So a hint has to be staged through `setPendingHint` before the error is raised, and a stale one could attach to a later, unrelated error. I want one wrapper on the interpreter, `accessProperty(obj, name, access)`, that runs the access. If the access throws, the wrapper converts the exception with `currentError()`. When hints are on, it computes `propertyHint(obj, name, e.id)` and records the id and message it belongs to, then rethrows. `reportError` then prints the hint only when `id + '\n' + message` matches.

The wrapper returns whatever the lambda returns, so the void `set` path and the Value-returning `get` path both fit. In `get` and `set`, I first copy the property name into a std::string so the lambda and the hint both use it. In `setPath`, the intermediate read needs wrapping as well as the final write. Tests should check that the output is unchanged with hints off, and that with hints on the "Did you mean" line follows assignment, field read and `get`. They should also check that a non-enumerated property, or a non-matching error id, gets no hint.